The provisional rider-model manager and race mouse each carry their own hand-written copy of the same "one per race" lifetime code: built on first request, freed at teardown, queryable for existence. The two copies live in the source file as file-scope globals. The duplication should go. Both classes should keep exactly the same static interface and behaviour for the race driver, and further placeholders should be able to get it cheaply.

Today CGestorCiclistas3DProvisional and CRatonCarreraProvisional each declare getInstancia, liberarInstancia and existe in the header. The source file defines them against anonymous-namespace unique_ptrs, g_ciclistas and g_raton. The bodies are identical apart from the type: make_unique on first ask, reset on release, compare against nullptr. The camera manager uses the same pattern with g_camaras, but I am leaving it alone here.

My plan is a small CRTP base template, CUnicoPorCarrera<T>, defined in the header. It holds a function-local static unique_ptr<T> and exposes the same three statics. A function-local static avoids needing an out-of-class definition for a template static member, and it gets initialised on first use. The header then needs <memory>. Both provisional classes derive from the base, and the two globals and six definitions leave the source file. Callers keep writing CGestorCiclistas3DProvisional::getInstancia(), so the driver should not need edits. That still needs checking, along with whether anything took the address of those statics. One edge case to keep: liberarInstancia followed by getInstancia must build a fresh object, and existe must report false in between. A test should pin down that cycle for both classes, so a later instance is not kept alive across races.